The audio send thread polls the capture queue every millisecond. That costs CPU while nothing is captured, and any block waiting in the queue goes out in a burst. The sender should instead wake when the microphone delivers a block, so capture paces the packets. A backlog should trickle out spaced apart rather than all at once.

Today the PCM block queue is a passive ring: Put copies a block in, dropping the oldest if full, and nothing tells a consumer that data has arrived. The sender's Run loop therefore calls SendAudioPass and then Sleep(1) until a WM_QUIT arrives. To let the sender sleep on an event, the queue has to be able to set that event on every put. I'll give the queue a settable Event pointer, null by default, guarded by the queue's own lock. Put sets the event after it bumps m_count. One pointer is enough because each queue has one reader that sleeps, and it keeps the ring free of any knowledge about threads.

The edge case is lifetime. The event belongs to the sender, so whoever installs it must clear it before the event goes away. SetSourceQueue on the sender detaches the old queue and attaches the new one only in audio mode. Stop calls SetSourceQueue(nullptr), which probably covers teardown. A test should pin down three things: a put into an empty ring sets the event, a put into a full ring still sets it, and after the signal is cleared a put touches nothing.